The existing tests check the roster, ledger, receipts and reports mostly one step at a time. Nothing walks a realistic sequence of work through the actual windows and checks that every view of a child's money still agrees after each step. A clerk's day includes full and part payments, voiding a mistaken receipt, refunding an overpayment, choosing 丢弃 at closing and reopening the program. After any of these, the roster's 合计/已收/尚欠, the printed receipts, the ledger, 日结 and 月报 could drift apart unnoticed. I want an end-to-end test that follows such a day on both database backends and fails at the first step and child where the views disagree.

The test class already has a `backends_data` fixture and a `postgresAvailable` guard. It has helpers like `seedDatabase`, `accountOf`, `journalOf`, `sum`, `balanceMismatches` and `bill`, and a fake `w` that answers questions, collects typed text, sets the payment method and prints to a PDF. The test just above this spot checks shown totals and then calls `balanceMismatches`. What is missing is a scenario that drives the whole main window through a sequence of actions and compares all the views after each one. So I'm adding a `monthOfWork` test, data-driven over the backends, and skipping the PostgreSQL row when no server is available.

The core is a `story(step)` lambda that returns an empty string when everything agrees. Otherwise it returns one readable line naming the step, the child and every number involved, so a failure points straight at the discrepancy. It opens the day and month report dialogs through `toolAction`, copies their reports and deletes the dialogs, so later calls don't pick up stale ones. For each roster row it rebuilds charged, received, refunded and balance from the ledger. Charge and Adjustment count as charged, Payment and Void subtract into received, and Refund adds to refunded. It sums non-reprint, non-voided journal totals by name and collects 日结 rows and refunds by name. It then checks these pairs: roster 合计×100 equals charged; receipts equal received equal 日结 paid; the ReceivedColumn text equals yuan of received minus refunded; 日结 refunds equal ledger refunds; the OwedColumn text equals yuan of max(balance, 0); and any child with a receipt has a PrintStatus ending in 已打印. Finally, the per-child sums must match the 月报 sums for class A. I compare against the displayed strings via `Journal::yuan` because the roster columns are what the clerk reads.

The scenario should cover the awkward cases. One child boards with a discount, and another carries three further fees. One pays 600 first and the rest later. One has a receipt voided with a reason and is then printed again. After the void, that child's ledger must sum to 90000 fen, meaning the charge is owed again. One is refunded 100 with a reason, and the last ledger entry must be 10000. I also check the sign convention there, since refunds appear as positive amounts in the ledger. Voids and refunds go through the journal dialog, selecting the matching non-voided, non-reprint entry by name before clicking the button and answering the text prompts.

The closing case matters most. After the last child is printed, I edit an unrelated field (Age), confirm `hasUnsavedChanges`, answer Discard, and check that exactly one question was asked and the window closes. Discarding must not undo the print mark or the receipt. After recreating `MainWindow` from the same config, the story must still hold, and row 5's status must still end in 已打印. This is why the window is held in a `std::unique_ptr`, so it can be reset and rebuilt. That needs `<memory>` and the report dialog header for `DayReportDialog` and `MonthReportDialog`.

I'm checking this through the real UI, not by calling the store directly. Drift of this kind usually sits in the seams between the UI and the store, such as the refresh after a void or a save on discard, and a store-level check would miss those. It is slower, but one test per backend is acceptable.

Some things the test relies on still need a look: that the dialogs expose `report()`, `monthEntries()`, `table()` and `tableModel()`, and that `MonthReport::byClass` is keyed by class name. If any of these accessors are missing, I'll add them as small read-only getters. The test ends with `balanceMismatches` as a final cross-check.